When a power cut stops a journaled append in the middle of a record, the log file is left ending with a partial line. Recovery then appends the missing records straight after those torn bytes. The broken line ends up sitting between two good records, and a replay stops there, so everything after it is lost to replication.

Recovery should remove a torn tail that is known to belong to the announced append before it writes the missing records. Anything it cannot attribute to that append must be left alone. The records recovery appends must also be on the disk before the journal is marked done.

Today, `AppendedRecords` works through each journal intent. It gathers the records the intent covers, in file order, along with their expected bytes (each record followed by "\r\n"). It then reads that many bytes from the file at the announced offset and counts the leading records that match whole. Those sequences count as done, and `Recover` appends the rest. If the file is gone, the intent contributes nothing. Nothing looks at the bytes after the last whole match. When the file ends with the first half of a record, the missing records go in after that fragment, and the file now holds a torn line with good records after it.

The cause is a power cut mid-append: part of a record reached the disk, and the writer's lock died with the machine. `TLogFile` ordinarily leaves an unended last line whole unless it learns the holder died, and a machine crash tells the next holder nothing. So the cut has to come from the one party that knows what was announced, which is recovery holding the journal. I will pull the record gathering into `Announced` and the matching into `Found`. `Found` reports two lengths: how many bytes match the announced start (`Matching`) and how many of those bytes make up whole records (`Whole`). `AppendedRecords` keeps its result on top of these. `CutTornAppends` uses them to decide whether a torn append can be cut.

I cut only under a narrow set of conditions. There must be a partial record: `Matching` is greater than `Whole`. Every byte read must match: `Matching` equals the buffer size, otherwise the file holds something other than what was announced. The append must not be complete: `Matching` is less than the announced size. Finally, the file must end exactly at offset plus the bytes read, which shows nobody wrote after the fragment. A missing file or an error from `FileSizeOf` means skipping that intent. Only then do I open the file with a new `TLogFile` constructor that takes an existing path of any date. I call `CutTornAppend` with the boundary at offset plus `Whole` and the rest of the announced bytes. That call checks again under the file's lock: the size must lie strictly between the boundary and boundary plus the rest, and the tail must be a prefix of the rest. Only then does it truncate and re-examine the tail. The double check covers writers that slip in between my read and the lock.

I make the cut before `AppendedRecords` runs, inside a `TReadHold` on `LogSync()`, so it happens under the shared log lock like the flush does. Neither choice changes which records count as done, because `Whole` is computed the same way before and after the cut.

Separately, the recovery `Append` now calls `file.Force(true)` after each group. Otherwise the journal could be marked done while the appended records still sit in the cache, and another power cut would lose them with no record that they were missing. `Force(true)` also forces the file's directory entries, which a newly made day's file probably needs.

Tests should cover one intent over three records where the file ends with the first record whole and half of the second. After recovery the file should hold all three whole, with nothing between them. Tests should also check that nothing is cut in three cases: the tail differs from the announced bytes, more bytes follow the fragment, or the file ends on a record boundary. Existing records-done results should stay as they are, and a missing file should simply be skipped.